The tests for reading many blocks at once only check runs of blocks whose boxes lie wholly inside the images. Runs that reach past the top, bottom, left or right edge are not checked against rawXafsAt. The copy that other threads read is only checked for small bins, not for bins large enough to go through the summed-area tables. The tallest column sums are not checked either. Extend the tests so that all of these give exactly rawXafsAt's bits. A wrong low bit there would quietly change scan results near image edges or with large bins.

Runs along a row used to go by columns only when every box lay inside the image. Any clipped block fell back to pixelRegionSum, so the tests in blockRunsOfLargeSums only placed blocks well inside the images. The reading code is now moving to columnBoxSums. It clips the rows r0..r1 and the columns c0..c1 to the image, sums each column once, and then lets each box sum its own clipped columns, with 0 when none are left. That puts edge-cut runs onto the column path. The existing test positions never exercise it, so the tests have to follow.

In blockRunsOfLargeSums I keep the interior runs and add runs on the rows 0, 1, hh, height / 2, height - 2 and height - 1. These are boxes cut by the top and bottom, one row whose box just reaches the top, and one row in the middle. On each of those rows I take the first and last ten columns, where boxes are cut by the left and right edges, and the columns less than 4 from the middle. The existing loop already splits the positions into reads of up to 7 blocks. Some runs therefore start or end at an edge, and some cross from clipped into unclipped boxes. Every value must still match rawXafsAt bit for bit. Checking with exact bits matters because integer sums are exact in any order, so any difference would mean a real error in clipping, not a rounding effect.

I add three data rows. One is 16-bit 61 x 61 on a 100-wide image, and one is 32-bit 5 x 61. Together they give taller boxes and wider runs. The last is the tallest column run, with hh set to StackBoxSums::columnRunRows / 2 on a 12-wide 16-bit image. A column there sums the most rows the column path accepts, with pixels near the top of 16 bits. The data name calls it 3 x 65537, and the comment says such a column reaches 2^32 - 1. That is the worst case for the 32-bit Column that 16-bit pixels use, so an off-by-one in the row limit, or a wrong column type, would overflow and show up. I rename the old "tallest column run" row to "a column run of 25 rows" because it no longer is the tallest. On an image only 12 wide, the edge loop takes every column.

The copy check in blockValuesThroughTables only covered half-sizes (0, 0), (1, 1) and (2, 0). Those are small bins read from the rows. I add (3, 2) and (3, -3) so that the copy also has to give the old bits for bins read through the tables. The tables are now read with the shift each image is read with, not only when the images hold those shifts. The copy still has to keep the bits from when it was taken, after the shifts and dark-area values have changed. The negative half-height is handled however the rest of the code treats it. That handling probably needs a look so the comment stays honest. I reword the comment: small bins come from the rows, larger ones go through the tables.

I leave other approaches out. I could have only compared the column path against clippedPixelRegionSum in isolation. Going through valuesOfBlocks and rawXafsAt instead checks the whole dispatch, including the choice between rows and tables.

The header comment of blockRunsOfLargeSums now describes the runs as inside the images and cut by their edges, and mentions the column of the most rows. Near the tallest case, memory for a 65537-row image is probably the main cost of the test, so I keep its width small.